The console code keeps its own private writer for raw file descriptors. The platform file layer already contains the same retrying write loop, so the two copies can drift apart. Terminal and standard stream output should use one shared descriptor writer from the platform layer. That way a fix to write handling, such as for EINTR or partial writes, applies everywhere.

Right now the console source declares an anonymous-namespace `FdWriter` that loops on `::write`. It retries on EINTR, turns any other negative return into `Failure::from_errno`, and advances the span by the number of bytes written. `standard_output`, `standard_error` and the tty prompt in `read_hidden_line` all use it. `File::write` in the platform layer has an equivalent loop. I'm moving that loop into a public `platform::FdWriter::write` and having `File::write` delegate to `FdWriter(fd_).write(src)`. That leaves a single implementation.

Here I delete the local class, include "platform/file.hpp", and qualify the three uses as `platform::FdWriter`. I considered keeping the local writer and having it call `File`, but that would tie a non-owning wrapper to an object that probably owns and closes its fd. A separate non-owning writer fits stdout, stderr, and a tty fd closed by `FdCloser`. I still need to check that the platform `FdWriter` derives from `Writer`, has an `explicit FdWriter(int)` constructor, and never closes the fd. A test should check that a partial write still finishes the whole buffer and that an EINTR interruption doesn't cause a failure.